When creating a database file is cut short, a stray file under a temporary ".new-" name can stay in the data folder, and it stays there for good. The tests cannot see such leftovers today. Start-up should clean them out, and the tests should check that a folder holds exactly the expected names, hidden files included.

This is the shared test helper header. It already has putFileBytes and fileBytes, and they only work on one known path. Creation now writes under a temporary name, and DbFolder::removeLeftovers clears those names away. So tests need to show that nothing stays behind: no temporary name after a good create, after a refused create, or after a failed one. A check like QFile::exists on the final path misses a stray ".new-…" file. I'm adding folderEntries, which lists every name in a folder using QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Callers can then compare the whole folder to an expected sorted QStringList.

Hidden and System matter so that dotfiles and odd entries are not silently skipped. Sorting by name lets the result be compared with a sorted expected list. A missing folder just gives an empty list. The tests should then pin down several cases. A leftover hard link goes while the registered file keeps its bytes. A held temporary file stays. Look-alike names stay.